The map editor has no way to flip a map or make it symmetric. Today that work has to be done by hand, hex by hex, or outside the editor. Users want a Symmetry menu in the main window, placed before Help. It should offer flips, symmetrize and a symmetric brush, with stamp items in the Edit menu. It should also report how many hexes had no mirror image, because on the staggered lattice some hexes cannot be reflected exactly.

The main window builds its menus and connects the map view's hover signal. It has nothing for symmetry yet. The document side now has a brush-images hook, and the dialogs seam now has askSymmetry. The window's job is only to wire these together. I'm putting the logic in its own SymmetryActions object, built from the document, the form, the map view and the dialogs, rather than adding more slots to MainWindow, which is already large. The window inserts that object's menu before the last menu-bar action, which I take to be Help. It then finds the Edit menu by its "&Edit" text so that stamp items can go there.

Matching on the translated title is fragile. If the Edit menu is renamed, the items silently stop appearing. Holding a pointer to the Edit menu would be better if one is reachable, so that needs a look. Messages such as the count of hexes with no image go to the status bar for 8000 ms. Tests should cover the menu's position relative to Help, the stamp items appearing in Edit, and a message reaching the status bar.